The name filter for the local and remote entry lists sits in a header beside the list models, and it is a generic template. Filtering is a concern separate from the models, and keeping it here clutters the header and ties every includer to it. The header should hold only the model aliases, with filtering living elsewhere, and behaviour stays unchanged.

Today filter_entries sits in this header right after the LocalListModel and RemoteListModel aliases. It trims the query and case-folds it. An empty result returns every entry. Otherwise it keeps, in their original order, the entries whose case-folded name contains the folded query. Being a template here, it forces every includer to see case_fold and to parse filtering code even when it only wants the models. I want the header to declare only the models, so I am taking the function out of it. I am not rewriting it in place as a member of RecordListModel, because filtering works on plain entry vectors and not on the model.

Every caller probably still needs a look, and each must get the filter from wherever it now lives, with includes adjusted. The behaviour must not drift. An empty or whitespace-only query passes everything. Matching is substring and case-insensitive, and order is preserved. Tests should pin those cases for both entry types.